When the AVI writer cannot create or finish a file, callers get only a null writer or a bare AVIERR code. They cannot tell the user which file failed or why: a missing folder, a directory in the way, a bad sound format, a codec refusing. Callers should be able to get a "FILE: reason" message with the system's own wording for failures to open, write or finish the file. Separately, a process that is killed mid-write leaves a stray temporary file beside the target. It should leave nothing behind.

Today the writer makes a temporary name from the target plus "part", the pid and an atomic counter. It hands that name to avformat_alloc_output_context2 and avio_open. When either fails, open just returns false, and OpenAviWriter turns that into nullptr. The libav error code, and with it the errno-based text, is thrown away. Later failures are reduced to an AviResult through fromAvError. Because the temp file has a real name, a killed process leaves it on disk. The sound spool is a plain std::FILE, and it should also have no name.

I'll write into an OutputFile, an unnamed temporary file beside the target that is put in place only by a successful close. That removes the temp name and the counter, and OutputFile can report its own "FILE: reason" on open. Inside the writer I keep one error_ string that holds only the first failure. A note helper formats libav codes through av_strerror as target, an optional "what: " prefix, then the text. failAv marks the writer failed; noteAv only records the message. OpenAviWriter and CloseAviWriter each take an optional std::string* for the message. AviWriterError lets callers read it mid-stream. Codec failures read as "the mpeg4 encoder: ...", and a rejected sound format as "the sound format: ...". A format check happens before any file exists, so it names no file.

Tests should pin down the exact texts. A missing folder gives "No such file or directory". A target that is a directory gives "Is a directory". A zero sample rate gives "the sound format: the format has 0 samples per second". Callers that pass no error pointer must still work unchanged.